The terminal tests leave their working folders behind in the test temporary directory after every run. Each test creates a fresh folder named after the process id. It is cleared at the start, but nobody removes it at the end. Because each run has a new pid, the folders pile up over repeated runs, along with history files and other contents. I want every folder a terminal test creates to be gone when that test finishes, whether the test passes or fails. That keeps repeated local and CI runs from filling up the temporary directory.

Right now `MakeFolder` builds a path from `testing::TempDir()`, the prefix `zentu_term_`, the pid and a name. It runs `std::filesystem::remove_all` on that path, then `mkdir` with mode 0700, and returns the string. That first removal only clears a leftover from the same pid. Nothing ever deletes the folder after the test. The history test writes a `zentu/history` file into its folder. The unwritable-history test puts a plain file where a folder should be. So each run leaves real content behind under a new pid-based name.

Adding explicit `remove_all` calls at the end of each test body would not hold up. The tests use `ASSERT_TRUE`, which returns early from the test function on failure, so cleanup at the bottom is skipped exactly when a run goes wrong. A small RAII holder is the natural fit. Its constructor keeps today's behaviour of clearing and then creating the folder. Its destructor removes the folder and everything in it. I'll make it non-copyable so two copies can't both delete the same path, and expose a `const std::string path`. Each test then holds the object and takes a reference to its path, or in the unwritable-history test builds its string from it, so the rest of the test body barely changes. Declaring the holder before the `Terminal` object matters, because destruction runs in reverse. The child process ends before its folder disappears.

For edge cases, the destructor must not throw. I'll use the `std::error_code` overload of `remove_all` and ignore the result, since a failed cleanup should not turn a passing test into a crash. In the unwritable-history test, the state path is the folder plus `/file`. The holder owns the folder, so the odd file inside goes with it. The history test makes a `zentu` subfolder with `mkdir`, which `remove_all` also covers because it is recursive.

The CLI test file has the same issue: its `TempPath` helper returns bare strings, and `RunCli` leaves `.in`, `.out` and `.err` files behind. It gets a parallel holder, and `RunCli` deletes its three files after reading them. I'm keeping the two helpers separate rather than sharing one, since they live in different test files with different prefixes. There is nothing new to assert here. The check is that the existing tests still pass and that the temporary directory is empty of `zentu_term_` folders afterwards.